A key configuration file that is longer than one configuration record is refused today, and the built-in keys are played instead. Such a file, for example one with a trailing line ending, should have its first record read and used. Only a file too short to fill a record should be refused and logged.

Right now LoadKeyConfig reads into a buffer one byte larger than KeyConfig, so it can tell when a file is longer than a record. Any count other than sizeof(KeyConfig) is refused with a log line. For a longer file that line says "or more", because only one extra byte is ever read. So a valid record followed by a "\r\n" loses the player's keys, even though the record itself is intact. The only real danger is a short file, which would leave part of the record unset. I shrink the buffer to exactly sizeof(KeyConfig) and keep the equality check. A longer file then reads a full record and is accepted without any log line. A short file still fails and is logged with its byte count. The "or more" branch can never happen now, so it goes.

The tests need updating. The startup case for "whole + x" now expects the file's own keys (inUse 1, first binding 'J') and no KeyConfig.dat line in the log. I should also add a case with much more trailing data. That case's PlayerKeyConfig has to start cleared, so a pass can't come from a leftover value. The run test should check that a record followed by "\r\n" still jumps on J. The short-file and no-file cases stay as they are, and the file on disk should still be left untouched.